The partial-read logic (picking a window position, point count and skip factor inside an episode) lives only inside the ABF reader. So the new ABF header/Rs-Rm correction reader, and the KDW path, cannot reuse it. Callers also cannot tell whether a data file was actually read. The wanted outcome is one shared way to ask for a partial-read window and read KDW data. The file reader should also report whether it succeeded.

Right now the ABF reader's askPartialRead does all the work inline. It sets PARSEREADY to 0 and proposes a skip factor from proposedSkipFactor. It derives f_parseadinterval and f_parsereadtime, keeps i_parsereadpos inside the episode, and trims i_parsereadpts to what fits. It swaps numsamples, numchannels and adinterval for the panel and restores them after. Once the user accepts, it clamps the typed values. stfileread32 returns void, so a failed open is invisible to callers.

The new Rs/Rm correction code needs the same window handling. It also needs to hand KDW-tagged files over to a KDW reader. Copying the clamping logic would let the two readers drift apart. Instead I'll expose askPartialReadWindow(perChannel, samples, channels, intervalMs), runPartialReadDialog and readKdwData(values, count, announce). askPartialRead then becomes a thin wrapper that copies i_readparse and f_parseadinterval into its AbfRead. readAbf and stfileread32 will return bool.

The MessagePanel helper leaves this reader, probably to go where the long copies now live, and that still needs a look. Edge cases are unchanged: i_readparse is at least 1, and a position at or past perChannel resets to 0. The point count is clamped to PARSE_MAX_READ_POINTS and to what fits after the skip factor. A cancel returns false and leaves the descriptors restored. Tests should drive the panel through setPartialReadPanelRunner to pin down these clamps, the cancel path, and the false return for an unreadable file.